When a page is written in place and the write fails part-way, for instance on a full disk or a WriteFile error, the file is left truncated or half-written. The old text as read cannot be put back, because its line ends were folded. A failed save should leave the page's old bytes on disk exactly as they were. Separately, reading a file should not take a short read from ReadFile as the end of the file.

Writing in place has nothing to restore from: the only old copy is the read text, whose line ends are folded. So I need a reader that returns the file's bytes exactly as stored. It seeks to the start, takes the size from GetFileSizeEx and refuses anything over `limit` with ERROR_FILE_TOO_LARGE. It allocates the buffer in a try block and reports ERROR_NOT_ENOUGH_MEMORY if that fails. It then calls ReadFile in chunks capped at 0x40000000, because ReadFile takes a DWORD count. A zero-byte read means the file was cut in the meantime, so I stop and shrink the buffer to what arrived. A file that grows during the read is only read up to its first size. The write path then has to open the handle with read access as well, read these bytes, and write them back if the overwrite fails, keeping the original error.

While here, I am changing ReadHandle. It passes `disk` to ReadToEnd, which probably lets a short read on a disk file count as the end. I will pass false instead, so it keeps reading until ReadFile returns nothing. That costs one extra call but no longer trusts a short count.

Tests should cover short reads from ReadFile, a file over the limit, a file truncated while being read, and a write that fails midway leaving the old bytes intact.